Orders are described today as loose strings: side, order type, time in force and position effect are spelled "BUY", "LIMIT", "DAY", "CLOSING" wherever an order is built. The order limits (max quantity, notional, price deviation, quote age) are worked out separately by the TUI hotkey path and by the CLI order command, each from the config on its own. I want one typed order vocabulary and one place where the limits and the client id are applied as an order enters the core. A typo in an order field or a drift between the two front ends should not reach the broker unnoticed.

Right now `order_request` turns a hotkey ticket into an `OrderRequest` by writing strings: "BUY"/"SELL", "LIMIT"/"MARKET", "DAY", and "CLOSING" when the ticket closes a position. `describe` repeats the same side spelling. The TUI has its own `order_limits(TuiConfig)` with defaults of 100 quantity, 10000 notional, 0.05 deviation and 5000 ms quote age. `order_for` refuses a stale quote and an oversized quantity against those limits. The CLI's `limit_refusal` reads `TuiConfig` directly and falls back to the `k_default_*` constants. That is two implementations of the same policy, and nothing types the fields that the broker encoder consumes.

I'm moving the request onto enums: `Side`, `OrderType`, `TimeInForce` and `PositionEffect`. The CLI's order type becomes `order_type_of`, and it returns `StopLimit`/`Stop`/`Limit`/`Market`. `OrderLimits` moves into the core, and the CLI takes it as a parameter instead of `TuiConfig`. The TUI stops checking the limits itself, so the stale-quote and max-quantity refusals leave `order_for`, and the `seconds` helper and the limits test here go with them. The tolerance comment now only describes its use on position remainders. I'd rather have the core enforce the limits once than keep the TUI copy in sync. The catch is that a hotkey order is no longer refused for staleness until it reaches that core check. I still need to verify that the check really runs for the TUI path.

The client id is stamped where the order enters the core, not in `order_request`. So the test should assert that the request comes out with an empty `client_id`, and that the tuples compare against enum values, including `PositionEffect::Closing` on a close. The broker tests have to cover every enum value in PLACE_ORDER, plus an order with no client id and a non-ASCII symbol.